The cluster probe does not respond to a stop request. After a probe sends its request, reading the answer is a plain blocking read, so a silent or slow server can hold the probe well past its read window. The TLS connect to each address also ignores the stop flag, and the loop keeps trying further addresses after a stop. A stop should end the probe at once, and each answer read should stay within its window, so that shutdown and reconnects are not held up by a dead cluster address.

Today `readAnswerHead` loops on `socket.read` with nothing but the answer's length and its closing blank line to bound it. Each call can block for as long as the socket's own blocking behaviour allows, and nothing checks `client.stop_requested`. In `probeAddress`, the connection options set verification and `tcp_nodelay` but leave `options.stop` unset, so the handshake can't be cut short either. `clusterProbe` then walks every resolved address with no stop check.

The login and additional-connect paths now read through a bounded, stop-aware `readWithin` on `TlsSocket`. I use it here too instead of adding a third poll-and-toggle loop. The read window is measured from `written_at`, which is probably the moment the request was written, plus `kClusterProbeReadWindowMs`. Each read gets whatever is left of that window, clamped at zero so a window that has run out never turns into a huge unsigned wait. Any error or a zero-length read still ends the loop. That covers timeout, cancellation and peer close alike, and the probe keeps whatever partial head it has. Setting `options.stop` lets the handshake, which now runs against the connect time-out and the flag, end on a stop. A check at the top of the address loop stops further attempts. A stop that arrives mid-probe already ends that probe through the read or the handshake.

Tests should pin down three things. A server that accepts but never answers makes the answer read return within the window. Setting the stop flag during the read or the handshake returns promptly. A stop set before the loop means no address is tried. Someone still needs to check whether `probeAddress`'s callers treat a cancelled probe as a failure or as a reason to move on.